Every part that reads or builds a score row (note entry, the score view, the player, the text parser and the message decoder) repeats how a row code encodes notes, rests, empty and pending rows. I want that encoding kept in one place, with no change in behaviour.

Today each caller knows the layout of a row code. Note entry builds notes as `RowCode(key * 10 + length)` and rests as `RowCode(kRestBase + index)`. It also keeps its own `holdsNote` and `takesPending` in an anonymous namespace. The score view reads `chosenKey` and `chosenLength` directly for pending rows, and the player compares against `kEmptyRow` and `kPendingRow`. Free helpers private to one file are the pattern the code already suggests, but they would leave the other files doing their own arithmetic. So I am putting constructors and predicates on `Row` itself. I am also adding `noteCode` and `restCode` beside `keyOf` and `lengthOf`, because the parser and the decoder work with a bare `RowCode`. `key()` and `length()` return the chosen values for a pending row, which lets the score view stop caring which field it reads.

In `enterNoteHalf`, a note row now gets `changeNote` and any other row is made pending. Before, a code that was neither a note nor in the pending-taking set did nothing. That matches only if no such codes exist. Probably none do, but I still need to check that nothing below `kEmptyRow` or above `kPendingRow` can occur. `isRest` stops short of `kPendingRow`, which assumes the pending code sits above the rest range. Tests should do three things. Round-trip `Row::note` and `Row::rest` through `key()` and `length()`. Check the classification at `kEmptyRow`, `kRestBase` and `kPendingRow`. Confirm that entering a single half on an empty row, a rest, a pending row and a note still behaves as it did before.